The updater has two problems on Linux. When the program file is replaced while the program runs, which is normal during an update, the path it reports for its own executable comes back with " (deleted)" on the end, so it points at a file that does not exist. Separately, the folder for temporary update files is accepted even when a folder above it can be changed by other users, or belongs to another user. In that case the private folder could be swapped out before the install uses it. Wanted: the executable is named by its real path, and such temporary folders are refused with a message that names the folder at fault.

The running-executable lookup reads /proc/self/exe. Once the update replaces the file on disk, the kernel reports the old target with " (deleted)" appended. I want a small helper, executable_from_link, that turns the link text into a path by dropping that suffix only when it ends the string. A folder that happens to be called "a (deleted)" in the middle of the path must come through untouched, and so must an ordinary path. Keeping it a pure function of the link text lets a test pin all three cases without replacing a running binary.

private_temp_folder_in already checks that the final folder is the user's own and private, and it rejects relative paths. It does not look at the folders above. If one of them can be written by others, someone can rename the private folder and put another in its place between the check and the install. So I walk up from the temporary folder and check each ancestor. A folder fails if others can write to it or if its owner is neither this user nor root. The message names the temporary folder, then the ancestor, with "can be changed by other users." or "belongs to another user." as the reason. One edge case matters. The test root lives under the system temp directory, which is usually world-writable, and the owner-only case must still pass. So a root-owned folder with the sticky bit probably has to be accepted. Root-owned system folders like / must pass the owner check too.

The test sets home to fully open and expects the exact composite error, then restricts it to the owner and expects success. When it runs as root, it hands home to uid 65534 and looks for the other-owner reason. The composite wording of the outer message probably needs a look where the ancestor check is reported, so both reasons read the same way.